Files and folders whose names end in a dot or a blank are backed up, and a whole-folder restore already brings them back exactly. The backup browsing page, however, leaves these entries out, both in the version listing and in the repeated-file rows. So a user cannot see them or restore one on its own. They should be listed like any other name and be restorable one at a time.

Today every listing in the browsing code goes through ForEachEntry. It drops any entry whose name fails IsSafeNameComponent, and AddRepeatedFileRow applies the same check to its caption. A name like "dot." or "space " fails that check. It disappears from the version rows even though the drag-out restore writes it fine through the long-path form. The filter is right for folders a plan may name, such as ListSubfolderRows and ListComputerFolders. It is wrong for rows that show stored backup content. Loosening IsSafeNameComponent itself would let such names into plan folders too. So I give ForEachEntry a choice between plain names and stored names. Only ListBackupFileRows and the repeated-file caption accept the long-form names, checked with IsLongFormNameComponent. The comment above ForEachEntry should say why the two differ.

The test extends the existing round-trip case. It gathers captions from ListBackupFileRows plus AppendRepeatedFileRows for the day's "docs" item. It expects "dot.", "space " and "folder. " each among the listed captions, and "inner.txt" inside "folder. ". Then it resets the run and restores just the "space " row by its listed Path into a fresh folder. It checks that no failures were recorded and that the tree holds only that file with its source contents. This proves the listed path really leads back to the entry.